In the task setup form, with nautical miles as the display unit, the last-task file can end up with the wrong kilometre distance. The launcher reads this distance as kilometres and converts it only once. Today the kilometres are worked back from the rounded nautical-mile figure shown on screen. So a 20.1 km task, shown as 10.9 nm, is saved as 20.2 km. Also, after a saved task is reloaded, its kilometres are in the distance box; saving again treats them as nautical miles and inflates them. The file should always hold the true task distance in kilometres.

Right now `SchreibeLetzteStrecke` takes the trimmed text of `Edit7` as the distance. When `Setup.Einheiten == 2` and the text is not "n/a", it parses that text as nautical miles, multiplies by 1.852 and formats the result to one decimal. `AktualisiereAufgabe` fills `Edit7` from the distance it computes from the task points. It divides by 1.852 for nm and formats with width 5 and one decimal. So the saved kilometres come from a number already rounded to a tenth of a mile, and the round trip can drift by a tenth. For 20.1 km: 20.1 / 1.852 ≈ 10.85, shown as 10.9, and 10.9 × 1.852 ≈ 20.19, saved as 20.2.

The second fault comes from `LeseLetzteStrecke`. It puts the file's `Entfernung`, which is kilometres, straight into `Edit7`. If the user is in nm mode and saves without recomputing, the km text gets multiplied by 1.852 as if it were nm. The text in `Edit7` simply does not tell me which unit it holds.

I could try parsing more carefully or rounding differently, but no treatment of the rounded text gets back the lost precision. It also cannot fix the reload case. So I'll keep the unrounded kilometre distance in a new member, `Aufgabenstrecke`, and set it in `AktualisiereAufgabe` before the nm division. -1 will mean "Edit7 holds no computed distance". `LeseLetzteStrecke` and `ClearWPsBtnClick` set it back to -1. In `SchreibeLetzteStrecke`, in nm mode with a valid distance, the file gets the formatted km from that member. Otherwise the text of `Edit7` goes in as it is, because it is then either the file's km or "n/a". In km mode nothing changes. I need to check that every path that shows a freshly computed distance goes through `AktualisiereAufgabe`. Any other writer of `Edit7` would leave a stale value in the member, and that is worth a look.

The edge cases come from the -1 sentinel. "n/a" after clearing must stay "n/a" and not be converted. A reloaded task must stay in km. A task changed after reloading gets a fresh value once `AktualisiereAufgabe` computes one.

In the test I'll turn the pixel search in `DistanceOfOutAndReturnAndTriangle` into a lambda that finds a point a given number of km from `a`. It gets a tighter tolerance, 0.002 km. The 10.05 km leg has to give a task whose km rounds firmly to 20.1, not near a rounding edge. The existing 30 km cases, showing " 60.0" in km and " 32.4" in nm, must both still write "60.0". A new nm case with a 10.05 km leg must show " 10.9" yet write "20.1". That is the exact case where the old code wrote 20.2. I'll add `SCOPED_TRACE` so a failure names its case.

After the loop the test calls `LeseLetzteStrecke` while units are still nm. It checks that `Edit7` shows "20.1", then saves again and reads the file back, and the distance must still be "20.1". That pins down that reloaded km are not multiplied a second time. The existing cleanup of LastWP3.ini and the later scenario-5 checks stay after that.